Deeply nested Tcl script text can still overflow the stack. The guard on Tcl's parse entry points checks only the room for the parse itself. The compiler and direct evaluation later recurse just as deep on what the parse found, and that later work is not paid for. Regular-expression costing also misses long element chains. Any input, however deep, should fail with a Tcl error, never a crash.

Today each override of Tcl_ParseCommand, Tcl_ParseVarName and Tcl_ParseQuotedString asks TclDepthGuard::roomToParse whether one more parser level fits. That check looks at the room left now and keeps nothing. The problem is that a parse that just fits leaves the compiler and direct evaluation to recurse as deep again later, with no guard at all. So I am moving the guard to a per-thread count of the parse in progress. Each level enters with TclDepthGuard::enterParse(kNestLevel), which claims the later work as well, and leaves on scope exit through an RAII ParseLevel. Empty text still takes no level, because Tcl re-parses up to an error and that has to end. I rejected simply raising kFloor: what is owed grows with the depth, so a fixed floor cannot cover it. I am also dropping the dlsym/RTLD_NEXT lookup in favour of TclLibraryFunction.

This file's header comment now has to say that a step is a parser level together with the later work, and that the regex cost is counted per element of the pattern, not per nested group. Tests should pin down the roomToNest bounds at the floor. On a 1 MB stack, enterParse should run out within the expected range. patternStack should count elements, bounds that copy their atom, and lookaheads.